Today the maintenance card window can only show one given card or every card. A card search needs to open the window on just the cards it found, walking them in number order. That way the user can page through the matches instead of the whole list.

Right now WindowModes carries a single Guid, maintenanceCard. TConserving_Form turns it into either CardList::all() when it is null, or CardList::one() otherwise. There is no room for a third kind of list, such as the set a card search returns. I want the modes to carry a filter over cards instead: no condition means every card, one card means that card alone, and a search's filter means its results. The window then builds its list from that filter through the card search code, and navigation always walks it in number order. Adding a second field next to the Guid would leave the window guessing which one wins, so I replace the Guid outright.

Every place that set maintenanceCard now has to set cards instead. That covers forCommand for N66, the cardModes helpers, the alert-box handler in TMainForm and the invoice window route; each uses the one-card form or the empty default. The faults call-mode comment also gains mode 1, for opening from the repair card's fault list. The forCommand test should check that N66 gives an empty filter, no first-card load and hidden navigation.